The rule for which characters a board row can carry is written twice today: once in the row editor's validator and once where sources text is checked. The `--missing` text is never checked when the options are read, so a bad value only stops the upload later, when some value is missing. I want one shared rule and early rejection of a bad `--missing` with a clear reason.

Right now `uncarriable` walks the text's code points. It reports the first one that is above 0xFF, a control character (below 0x20, or 0x7F up to but not including 0xA0), or a '"' or '~'. `RowValidator` keeps its own lambda for the same printable-Latin-1-but-not-'"'-or-'~' test. I'll put the test on `PageSet` as a constexpr `isRowCharacter`, and the wording as a static `characterProblem` that returns an empty string when every character fits. `uncarriable` then just wraps it into an optional, and the validator lambda calls it. The reason for the second function rather than only sharing the predicate is that the option parser needs the same sentences, and a third copy of the messages would drift.

In `characterProblem` I build the code point as an uppercased "U+" form padded to at least four hex digits. It is only needed after a failure, so I compute it inside the loop. Anything that fails `isRowCharacter` but is neither above 0xFF nor a control character must be '"' or '~', so the last branch can be unconditional.

`--missing` also gets a check against `PageSet::MaxTypedLength`, and the echoed value is cut at 40 characters. Tests should pin down:
- '~', '"', U+0100 and 0x7F each give their message;
- 0xA0 and 0xFF pass;
- an over-long `--missing` is rejected before anything is read.